When opening a volume or exporting a region map from the Volume menu fails, the only trace is a diagnostic line on standard output. Someone using the window sees nothing happen and has no idea why. These failures should appear as a warning dialog that includes the reason. Separately, there is no way to pick the intensity window that volumes are mapped through from inside the application. Users should be able to choose it from the Volume menu. The choice should apply to the volume on screen, keeping its slice and regions, and to volumes opened afterwards.

Right now `selOpenVolume` and `selExportRegionMap` ask for a file and hand it to `openVolumeFile` or `exportRegionMap`. Those functions catch the exception, write "Volume not opened: …" or "Region map not written: …" through `lumidra::diag`, and return false. The menu handlers ignore that false, so from the GUI a failure just looks like nothing happened. `openVolumeFile` also calls `lumidra::openVolume(path)` with no intensity window policy, so every volume uses whatever the reader's default is.

For the failures, I want the reason to travel back to the menu handler without changing what scripted callers and tests already depend on. I'll give both functions an optional `std::string* why`, defaulting to nullptr in the header. The catch block fills it from `e.what()` next to the existing diag line. The `sel*` handlers pass a string and, when they get false, call a small local `warn` helper. That helper shows a `QMessageBox::warning` titled "Lumidra" with a short sentence, a blank line, and the reason decoded with `fromLocal8Bit`. I prefer this to raising the box inside `openVolumeFile` itself. Tests and the startup path call that function directly, and a modal box there would block them. The stdout line stays the same, so the existing `capturedStdout` check on "Region map not written: " still passes.

For the window, it looks like the workspace now holds a `WindowPolicy`, read with `work->windowPolicy()`. Opening a volume should pass that policy to `openVolume`, so whatever `--window` or the dialog set carries into later opens. `selIntensityWindow` builds an `IntensityWindowDialog` from the current policy. It also passes the window the shown stack actually uses, via `lumidra::intensityWindow(*stack)`, or nullopt if nothing is loaded. If the dialog is accepted, it calls `applyVolumeWindow`.

`applyVolumeWindow` stores the policy first, so later opens use it even when nothing is shown. If there is no stack, or the stack has no volume source (a slice directory), it returns true with nothing else to do, since there are no raw intensities to remap. Otherwise it asks `lumidra::rewindow(*stack, policy)` for a new stack. If that throws, it writes the diag line, fills `why`, and returns false. The policy is already stored at that point, which fits the header comment: false means the volume on screen could not take it. On success, both display regions get `replaceStack`, so they keep their slice and region instead of resetting the way a fresh open does, and then `tookNewStack(work->source())` refreshes the rest.

Other parts change along with this. The header declares the new members, `volumeWindow`, and `setVolumeWindow`. `StartupImages` gains a window field, so aggregate initialisations in tests need a third member. The analysis window should pass the stack's window into `regionStatistics` and report it. I also add the `RegionStats.h`, dialog, and `QMessageBox` includes here.

The tests should check several things. Picking a truncated file through the dialog shows a message box whose text contains the filename reason. An export to a missing directory through the dialog does the same, and no files get written. After `setVolumeWindow({WindowRule::MinMax})`, `openVolumeFile` produces slices equal to `openVolume(scan, {MinMax})` and different from the default robust read. Beyond that, a test for `applyVolumeWindow` should show the views keep their current image after rewindowing.